The pipeline-stages benchmark does not run the driver's own network code for its merge and clustering stages. It carries a private copy instead: mergeB, dropping an absorbed first record, the per-network densities, and then the feature-vector clustering with mergeC. That copy can drift from the driver, for example in the merge rule or in how densities are recomputed, and then the timings describe code that nothing ships. I want the "7_merge" and "7b_cluster" stages to time exactly the driver's network building and regrouping. The "clustered" counter should keep reporting the same number under the same condition.

Right now BM_pipeline_stages builds networks by hand. It makes a node record and calls mergeB. If the head comes back with check 2 and has a successor, it frees the head and decrements numOfCrkNwk. It then sets nodeDensity2 through a local nodesPerPixel helper. After "7_merge", when merge is off and numOfCrkNwk - 1 > 3, it allocates nrutil matrices, calls constructFV, hClustering and mergeC, frees the matrices, and recomputes nodeDensity as numOfNodes over the square root of the bounding-box area, plus nodeDensity2. The driver already has buildNetworks for the first half. Its clustering sits in a file-local clusterNetworks, together with a kNetworkSteps that lives in an anonymous namespace, so the benchmark could not reach either and copied them.

I'm restructuring the driver side. kNetworkSteps becomes a public constant carrying the merge rule, mergeB, copyContent and a ClusterMerge step. The clustering moves into a library clusterNetworks that mergeC's under the rule. A new regroupNetworks returns the list untouched when mergeSetting is set or numOfCrkNwk - 1 <= 3; otherwise it clusters and calls setNodesPerSide. With that in place, the benchmark calls buildNetworks before "7_merge" and regroupNetworks before "7b_cluster". The hand-rolled code, nodesPerPixel, and the cmath and hcluster includes all go. I considered keeping the inline copy and only threading the rule through it, but that preserves the duplication that causes the drift.

There are a few edge cases. The "clustered" counter has to be set before regrouping, using the same condition and the pre-merge count, because mergeC changes numOfCrkNwk. That is what the old code effectively recorded. buildNetworks has its own path when numOfCrkNwk is 1, which the old copy lacked, so the benchmark now follows the driver there too. I also need to check that setNodesPerSide matches the old square-root formula, and whether the default ClusterMerge drops an absorbed head after mergeC. The old copy never did.

Beyond this file, the header has to declare kNetworkSteps and regroupNetworks, and the crackMerge wording changes to refer to clusterNetworks. Tests should pin down that clusterNetworks drops an absorbed first record only when the step asks for it, and that nodeDensity2 equals nodes over pixels for every network. They should also check that regroupNetworks leaves the list alone at or below the threshold and when merging is requested.